The screenshot run for the macro page gets stuck when it clears away the sample and spare macros at the end. Pressing delete now opens a confirmation question. Nothing answers it, so the run waits on a modal dialog. Clean-up needs to go through again. The run should also capture that delete question once as a screenshot for the docs, since it is new user-facing UI.

At the end of renderMacroScreenshots, the loop walks the sample and spare names. It skips any name that was already in the library beforehand. For the rest it selects the macro with page->selectMacro and presses MacroDialog::BtnDeleteMacro. Deleting probably asks for confirmation now through a modal dialog. Its exec() blocks inside the press, so the loop never moves on and the session hangs.

The answer has to come from inside that nested event loop. So before each press I queue a zero-delay QTimer::singleShot on shots.window(). It looks up QApplication::activeModalWidget and casts it to QDialog. If there is no dialog it returns quietly, which covers the case where a build or macro does not ask. Otherwise it accepts the dialog with done(1). A shared `pictured` flag means only the first question is saved, through shots.dialogOverWindow, under a new file constant. Later questions are answered without another picture.

The lambda captures shots and the flag by reference. That is fine because the nested loop runs before the function returns. The timer is queued per press rather than once, since each press opens its own question.

A check should confirm two things: both macros are gone afterwards, and exactly one question image is written.